The per-kind details of folders and records (which tree picture a folder or record gets and which form opens for it) are duplicated across the hierarchy model and the folder tree as parallel switches on folder kind. Bare ints index the image strip. I want one table per record kind and typed picture values, so adding or changing a kind happens in one place and wrong image numbers cannot slip through.

Today HierarchyModel carries an Image enum of strip offsets, and setImage takes a plain int. addRecord switches on the parent's kind to pick Keys, Card, BookPage or Page. FolderTree::formNumberFor repeats the same kind switch to choose a form, and it returns int. addFolder always gives ImageFolderClosed whatever the kind. I plan to move the pictures into a scoped TreePicture enum and to look up each kind's folder picture, record picture and form through RecordKinds::of. This keeps the mapping in one spot. Making setImage take TreePicture lets the compiler reject stray integers. I still store int in the node, so image() and the model's data path stay as they are.

Callers must change with it. onExpansionChanged and showClosedImage pass TreePicture values. The test's rowShows helper takes a picture and multiplies int(picture) by 16 to find the strip cell. An unknown kind must still fall back to Page and FormMain, and the table's default entry needs a check for that. The test should check that expansion still swaps open and closed pictures, and that each kind's record draws its picture.